The game-host interface keeps its own private copies of the Windows message-box style values, and the fake host hard-codes 1 as its answer. The game code also keeps its own list of command ids. These duplicates can drift from the real definitions and make the game code read differently from ordinary Windows code. The game should use the standard message-box flags and button results, and the shared command ids, directly.

Right now the host header defines GAME_MB_OK, GAME_MB_OKCANCEL and GAME_MB_ICONWARNING with the same values as the Windows MB_ flags. The comment on MessageBox spells out IDOK = 1 and IDCANCEL = 2 as numbers, and the test fake returns a bare 1. Callers in CGame, such as the split-failure warning in PlaceStone and the winner box in AnnounceWinner, pass these GAME_ names. This is a parallel vocabulary with no purpose. The platform layer probably already provides AfxRes.h with MB_ and ID constants for headless builds, so I include that in the host header and drop the private enum. The call sites then pass MB_ICONWARNING | MB_OKCANCEL and MB_OK. The fake returns IDOK, and the comment names the constants instead of raw numbers. The game header has the same problem with its command ids (ID_GAME_UNDO, ID_REFRESH_STATISTICS, ID_GAME_ROLL), so it includes the resource header in place of its local enum. I still need to check that those values there are the same.

The risk is a redefinition clash in any unit that sees both headers, or an MB_ value that AfxRes.h does not define. I'll check every remaining use of the GAME_MB_ names. A test should confirm that the fake still answers IDOK, so whole games still run, and that PlaceStone and AnnounceWinner pass the expected MB_ styles.